The program ships an HTML guide beside the executable, but F1 and the Help menu do nothing to show it. F1 in any window, and Help > TREVA Guide, should open that guide in the user's browser on Windows and Qt alike. Tests must be able to check this without launching a browser.

The WindowLayer interface can ask for paths and show errors, but it has no way to hand a file to the desktop. So I add an openDocument(path) override to each layer. On Win32 it calls ShellExecuteW with "open" on the frame, and success means a result above 32. On Qt it calls QDesktopServices::openUrl on QUrl::fromLocalFile. The headless layer records the path and returns a settable answer. I keep the real call behind a replaceable std::function member, shellOpen on Win32 and openUrl on Qt. It gets its default in the constructor, so a test can capture the path instead of starting a browser. That is lighter than mocking a whole layer.

F1 also has to work as an accelerator. Today shortcutKey only parses "Ctrl+" plus a letter or digit. I extend it to accept F1 through F12 alone. The test sends a real F1 from a tool window and also fires the menu command. It should confirm that exactly the guide's index.html beside the program is what gets opened.